The fast path that runs the common line-program opcodes is meant to carry nearly every byte of a unit, but it still checks, opcode by opcode, whether each operand reaches past the end of the loaded buffer. It also has a separate way of stopping when it hits the buffer's end. I want that loop to read opcodes and their numeric operands straight from the buffer with no per-operand bound check whenever they are far enough from the end. Anything near the end, or any operand longer than the loop handles, should go through the careful cursor path. Rows must come out exactly as before for numbers of every encoded length, including padded ones.

Today RunCommon walks from run_.p and returns one of three reasons: the buffer is used up (kBufferUsed, on which Run simply continues and reloads), a row to show (kRow), or something it will not take (kOther). That last case includes an opcode whose operands reach past the buffer. So every operand read carries a bound check inside the hottest loop. I want to drop those checks by stopping early instead. Before each opcode, the loop compares its position with a margin short of the buffer's end, wide enough for an opcode and its operands. If it is too close, it returns kOther and the cursor reads that opcode with full checks. Once the loop can no longer run to the exact end, kBufferUsed has no use. Run already reloads when run_.p reaches run_.end, so the enum shrinks to kRow and kOther and the continue goes.

The margin only works if an operand has a known maximum length. I will read LEB128 numbers of up to ten bytes directly, which covers any 64-bit value. A longer, zero-padded encoding makes the loop give up and leave the opcode to the cursor. To keep RunCommon tidy, I will pull the opcodes that make no row into a StepWithoutRow helper. It works on a small RowRegisters set (address, line, file), moves p past the opcode when it takes it, and leaves p alone otherwise. I will also store the first special opcode in first_special_, defaulting to 1 since 0 always starts an extended opcode, rather than re-reading the header each time.

The test should pin down operands of many lengths. That means large and negative advance_line values, an all-ones column, a set_column padded to eleven bytes, and a run of negate_stmt. Every row should keep its exact address and line.